The test helpers for the report client and the report simulator each keep their own copy of the same pieces. Each has a helper that reads the bytes of a UTF8 sequence argument. Each has a helper that builds a new out-answer sequence from a string. Each also defines a managed service that always lends one in-process OVVSK server. The copies have already drifted a little in names and in const-ness. There should be one shared set of these helpers that every test uses, so that a fix or behaviour change happens in one place. The test behaviour stays as it is now.

Right now the report client fakes header defines an inline NewText, which allocates a sequence, sets its length and memcpys the text. It also defines TextOf, which builds a std::string from data() plus offset() over length(). On top of those it has a LocalService that duplicates the server in its constructor, marks itself ACTIVE, releases the server in its destructor and always returns true from checkState. The simulator source has its own Bytes helper, its own Answer body doing the same allocation through unique_ptr, and a near-identical LocalService in an anonymous namespace. The recording server's test header has a private static Text helper. So there are three byte readers, two answer builders and two services, all meant to be the same thing.

The simulator library is the natural home, because the fakes header and the recording header already use it, or can include it. I'll declare Bytes, NewAnswer and LocalService in the report_sim namespace in its header and move the bodies out of the anonymous namespace into the source file. Answer then just calls NewAnswer. I'm not keeping the fakes header's versions and including that header from the simulator, because a test fixture header is the wrong dependency for a library. Leaving the copies alone and only renaming them would keep the drift.

Some details have to survive the move. Bytes has to keep honouring offset(); dropping it would change what sliced sequences read as. NewAnswer has to skip the memcpy when the length is 0, and it still returns an owned pointer that the caller frees, as the tests do through unique_ptr. LocalService keeps the const server pointer from the simulator's copy. Since it duplicates in the constructor and releases in the destructor, copying it would double-release, so I'll delete the copy constructor and copy assignment. The constructor and destructor go out of line; checkState, getStub and reValidate can stay inline.

Elsewhere, the fakes header drops its definitions and its cstring include, includes the simulator header, and brings in Bytes, LocalService and NewAnswer with using-declarations so existing callers in report_client_test keep compiling under the new names. The report-call tests switch from TextOf and NewText to Bytes and NewAnswer. The recording server swaps Text for Bytes and also loses its cstring include. I still need to check the rest of that file's tail for other Text uses, and grep for any other LocalService or TextOf users.

The existing tests cover most of this. The embedded-NUL round trip through Octets and Bytes pins that the length comes from the sequence, not from a terminator. The empty-answer test and NewAnswer("new") pin allocation and ownership. The client tests running over LocalService pin the lending and refcount behaviour.